Setting a layer's colour index to a value that is not a valid layer colour, such as 0, 256, 300 or a negative number, should leave the layer's colour exactly as it was. Today nothing pins this down, so a bad index could be stored or silently changed into some fallback colour.

LayerTableRecordSetColorIndex returns nothing, so callers cannot see whether an index was refused. The layer test only sets index 1 and reads it back. Elsewhere in the bridge, colour setters are being made to refuse values the host has no colour for. EntitySetColor and EntitySetColorIndex now return false on bad packed values or on 300. DimStyleTableRecordSetDimclre now refuses 999, 257 and -1 instead of storing the host's fallback. A layer has no ByBlock or ByLayer meaning of its own, so I expect the valid range to be 1 through 255, and I want 0 and 256 rejected along with 300 and -2.

The setter has no return value. The only thing I can check is that the stored index does not change. The test sets 1 first and then tries 0, 256, 300 and -2, tagging each failure with the bad value. After each attempt it checks that the index still reads 1. The setter itself probably needs a range check before it builds a colour, and I still need to look at that.